Tests can only run a program to completion through `run_process`, which blocks until the child exits or times out. There is no way to start the binary in the background, send it a signal (to the process alone or to its whole process group, as a terminal or service manager would), check whether it has ended, and then collect its output. We need this to test how the program reacts to interruption and termination. Output from a chatty child must not stall it, and nothing may be left running after a test.

Today `run_process` builds the environment (adding PATH and HOME from the test's own environment unless they are given) and the argument vector. It forks, wires stdout and stderr to pipes, points stdin at /dev/null, changes directory and execs. It then polls the pipes until the child exits or `timeout_seconds` passes. All of this happens in one blocking call, so a test has no handle on a child that is still running. I want a background counterpart, and the setup before the fork plus the async-signal-safe exec in the child should be shared rather than copied. So I'll move that setup into a small helper class in the source file and have `run_process` use it too, which should leave its behaviour as it is.

The new class starts the child with its process group id equal to its own pid, so a test can signal the pid alone or the whole group. For output I'd rather not use pipes: nobody drains them while the test sleeps or sends signals, and a full pipe would block the child. Unnamed in-memory files avoid that, and I read them back with `pread` from offset zero once the child is done, hence the mman include. `finished()` reaps without blocking. `wait(timeout)` returns a `ProcessResult`, and on time-out it kills the group and fails the test. The destructor kills and reaps whatever remains, so no orphan outlives a test. Copying is deleted because the object owns a pid and two file descriptors.

A polling `wait_until` helper, checking every 20 ms up to a timeout, lets tests wait for side effects such as a file appearing. Tests should confirm that group signals reach grandchildren, that large output doesn't hang the child, that a timed-out wait kills the child, and that the exit status is captured.